When a download is resumed, any file already at the target path is continued by byte range, even if nothing recorded from the earlier attempt can show those bytes still belong to the same resource. If the resource changed in the meantime to a body of the same length, new bytes get joined onto old ones and the result is corrupt without anyone noticing. The downloader should resume by range only when a validator kept from the answer that began the file exists for that URL. Otherwise it should fetch the whole resource again and replace the bytes held once an answer brings content.

Today `beginTransfer` sets the offset to the existing file's size whenever a file exists and `withRange` is true. It adds If-Range only if `FDPartialFile::readValidators` finds something for the URL. Without a kept validator, the request carries a bare Range, and a server serving a changed resource of equal length answers 206 with the new bytes from that offset. That produces a spliced file. I mean to read the validators first and let their presence decide the resume: no kept validator, no Range header at all. Setting If-Range then becomes unconditional inside the offset branch.

The bytes held should not be thrown away up front. If the fresh request fails or brings no content, the earlier file ought to stay as it was. So I set a `discardHeld_` flag when a non-empty file exists, a range was allowed, and nothing was kept. In that case I skip recreating the file. In `connectionDidReceiveResponse` I treat the flag like `Answer::Truncate` and truncate to zero only once the answer has been accepted.

The tests have to follow. The case that seeds a partial file with `writeFile` and expects a range resume now has to record an ETag and URL beside it, through a helper that writes the bytes and calls `FDPartialFile::keepValidators`. The server has to exist first so its URL can go into that record. The changed-resource test gains a row with no validator. That row should pin down that no side file is left after the cut, that the second request has no Range and no If-Range, and that the final file equals the second resource. Servers in other suites that relied on bare-range resumes probably now need an ETag, and those suites still need a look.